Listing the digests that still have an undamaged copy is slower than it should be, because the query makes the database deduplicate every row itself. The list should stay the same (each intact content once, in digest order) but cost less to produce.

Today `Catalog::intactDigests` runs SELECT DISTINCT digest FROM copies WHERE damage = 0 ORDER BY digest and appends each row to `out`. DISTINCT makes SQLite compare every row by its own rules, which costs more than we need. The key on copies is probably (digest, path), so the rows come sorted by digest and a content's copies sit next to each other. I still need to confirm that key and that the ORDER BY stays so the order is guaranteed. Given that, I can drop repeats in the row callback by checking the last digest pushed.

One edge case matters. The callers may pass a vector that already holds entries. So I record `first = out.size()` and compare with `out.back()` only after this call has pushed something. Otherwise an existing last element could wrongly swallow the first new digest. A test should record one content under several paths across two runs, plus a second content. It should expect exactly {one, two}, in that order.